Dates do not look the same across the program. The date box uses its own entry format, while grids, messages and the backup status each format dates their own way. A date typed into a box but not yet taken is also lost without a warning when the user leaves the screen. Every screen should show dates one way, and leaving should ask about an untaken typed date like any other unsaved edit.

At present DateBox::shownText and sizeHint format through locale().toString with dateEntryFormat. The contribution grid uses QLocale::ShortFormat, the prospect grid hard-codes "MM/dd/yyyy", and the backup status puts shortDate together with a locale time. I want every one of these to go through shortDate, or shortDateTime where a time is included, so there is a single source for how dates look. I also want the calendar popup to take dateLocale, so its weeks and month names match the text in the box. A typed text is only taken on Return or when focus leaves the box. So UnsavedChanges::mayLeave cannot see a text that is still sitting in the box.

I am adding a const holdsTypedChange to DateBox. A disabled box returns false. So does text that equals shownText. Otherwise it parses the text and returns true when the result differs from m_date. Text that is no date parses as an invalid date, so it counts as a change unless m_date is itself invalid. The header comment and the mayLeave comment need to say this, and mayLeave still has to call the new method. Tests should compare against shortDate rather than literal formats. They should also check that retyping the same date, or typing into a disabled box, is no change, and that garbage text is a change.